The picture-making tool cannot draw the art the riddle puzzles need. That art is a painted fresco cut into pieces, numbered stone arrangements on raked gravel, numbered raked-sand gardens, a ring marking a chosen piece, and a pin marking a point. Without it these puzzles have no generated placeholder pictures. The list format should accept fresco:N, stones:N, zengarden:N, ring and pin, and produce them as transparent PNGs.

Today the header's Kind enum ends at Frame, and PictureItem carries no way to say which drawing a riddle picture is or which numbered version it is. I add one Kind, Riddle, rather than five separate kinds. All of these drawings share the same parsing path and the same transparency rule, and a single paint case can dispatch them. A small RiddleArt enum (Fresco, Stones, ZenGarden, Ring, Pin) plus an int variant says what to draw. The variant picks which fresco, which stone arrangement or which garden. Ring and pin leave it at 0.

The parser needs to try the riddle words before the panel and other prefixes, and the usage message should list them. Riddle has to join the kinds that count as transparent, so a JPEG name is refused. paintPicture needs a Riddle case. The drawing code itself lives in a separate RiddleArt header. Tests should pin down the ranges: fresco takes 1 or 2, stones 1 to 7, and zengarden 1 to 6. A variant outside those ranges, or a number given to ring or pin, should be rejected. A riddle kind with a .jpg name should also fail.